The order database layer cannot run off the main window's thread. Every failure pops up an error dialog, and the hourglass cursor is set on whatever thread makes the call. A caller also has no way to tell that a read of invoices or overrung orders failed rather than simply returned nothing. We want to poll for orders from a background worker. There, failures should be collected as message text for the caller to report instead of being shown. The caller needs to be able to ask whether the last operation failed, and the cursor should only change on the application's thread.

Today TDbManager's operations catch their own exceptions and hand the text to a file-local Report function, which goes straight to ErrorDlg. That is a dialog, so it is unusable on a worker thread. The WaitCursor guard only checks that a QGuiApplication exists before calling setOverrideCursor, so a worker would touch the cursor too. GetInvoices and GetOverrungInvoices return bool, and false can mean either "no rows" or "it threw". A poller needs to tell these apart so it can say a fetch failed and skip the overrung check that would only fail the same way.

I'll give TDbManager a public OnError std::function. When it is set, the message text goes there; when it is unset, behaviour stays as before with ErrorDlg. Report becomes a private member so it can see OnError and set a new m_lastFailed flag. Each operation I touch here (GetInvoices, GetLineitems, GetOverrungInvoices, SetStatus) clears that flag on entry, so LastFailed() reflects only the most recent call. I prefer a callback over rethrowing, because existing callers rely on the catch-and-report contract and on the failure return values. Swapping a callback keeps them untouched, and the poller can install a collector and restore the old handler afterwards. TTillColours gets the same OnError treatment in its own file. The header comment should say the class now lives on its connection's thread and needs OnError when that is a worker.

For the cursor, I'll add a second condition: the current thread must be the application's thread. Any other thread leaves m_active false, so neither the set nor the restore happens. That assumes QCoreApplication::instance() is non-null. The existing qobject_cast check short-circuits first, so a null instance never reaches the thread comparison.

Tests should check several things. With OnError set, a failing statement delivers exactly the composed text and never calls ErrorDlg. LastFailed is true after a failure and false after a following success. GetOverrungInvoices returning false with LastFailed false means no rows. Calling from a worker thread does not alter the override cursor.